When a workbook file is opened without naming its format, a package that trips one of the reader's protective checks shows only the bare message "… is not a valid spreadsheet file". The checks are an entry or package that inflates too far or out of proportion to its packed size, and an XML part that declares a document type. The real reason is lost, even though the format-specific read already knows it. A refused file should be reported as not valid together with the check's own reason, and no other format should be tried on it.

Today the unzipper throws EUnzipError for these refusals in five places. One is when an entry's declared size exceeds the entry size limit, in OpenEntry and in ReadEntryToString's tooLarge. The others are when the stream in TZipEntryStream::Read inflates past MaxEntrySize, past MaxRatio times the compressed bytes read once beyond RatioFloor, or past MaxPackageSize for the whole package. ParseXMLDocument throws EXMLReadError when it finds a doctype node. These refusals use the same types as a damaged archive or malformed XML. So when ReadFromFile walks the candidate formats, it treats a refusal like any failed attempt, moves on, and ends with a generic message that has lost the reason.

I want a separate kind of error for "this file is of my format, but a check refuses it". I'll add a class, ETarrowindReaderRefused, that derives from ETarrowindReader next to ETarrowindReaderFinal. ReadFromFile catches it before its other handlers and rethrows it as ETarrowindReaderFinal with DamagedWorkbookMessage(fileName, e.what()), so no other format is tried and the reason reaches the user. I could have tagged EUnzipError with a flag, or thrown Final directly from the unzipper. But the unzipper doesn't know the file name, and a flag on EUnzipError would blur real corruption with refusal. A sibling type keeps catch sites plain. Because it still derives from ETarrowindReader, callers that catch the base class keep working.

Only the limit and doctype throws switch types. The zip_fopen_index failure and the other damage paths stay EUnzipError, and malformed XML stays EXMLReadError. The streaming XML parser has its own doctype check in TState::ThrowParseError, and it needs the same switch, or the two parsers would disagree. The header comment that describes these errors must be rewritten too. It should say that refusals use the new type and that damage keeps the old ones. I still need to check whether any other code catches EUnzipError or EXMLReadError specifically to detect size or doctype refusals. Those sites would now miss them.

One edge case is ordering in ReadFromFile. The new handler must sit before the ETarrowindReaderFinal, bad_alloc and generic handlers, which is easy because the types are distinct. Another is that the message text is unchanged, so anything matching the wording of ReadFromFileFormat still matches. The ratio check divides by a compressed count clamped to at least 1, and that stays as it is.

The existing doctype.xlsx fixture test should pin both levels. ReadFromFileFormat should still give the exact doctype message. ReadFromFile should now give the "is not a valid spreadsheet file:" prefix followed by that same reason, not the bare message. A zip-bomb fixture should get the same pairing if one exists.